The setup program's code lives in quorvane::client::setup, which puts it inside the client namespace. Setup is its own program that merely uses the client's shared support. It should sit in quorvane::setup, next to client rather than under it. Anything that setup takes from the shared client code, such as the core library, client errors and the test helpers, should then be named explicitly as client things. The point is to make it plain which code belongs to setup and which it borrows, and to stop unqualified names from quietly resolving through the enclosing client namespace.

Today the database upgrade tests, like the rest of the setup code, open quorvane::client::setup. Inside that namespace, unqualified names such as TempFolder, ScopedVariable and CoreLibrary are probably found through using-declarations or through lookup into the enclosing client namespace. The upgrade header declares UpgradeDatabase, CheckTerminalNameRecord and CorrectTerminalNameRecord in that same namespace and takes a plain CoreLibrary&. It only forward-declares CoreLibrary in quorvane::client.

I am moving setup to quorvane::setup as a sibling of client. The header's forward declaration already lives in quorvane::client, so only the parameter types need to become client::CoreLibrary&. Its comment should say client::ClientError. A using-namespace to keep the old short names would be the obvious shortcut, but it would bring back the very blurring this move is meant to remove. So in this test I spell out client::test::TempFolder, client::test::ScopedVariable, client::test::client_error_of and client::CoreLibrary at each use. The file checksum test, which already has local using-declarations, retargets them and its test::client_error_of calls from test:: to client::test::. The test-local namespace used by copy_database(..., test::kVersion4Database) is a separate question. I still need to check where kVersion4Database and kShippedDatabase are declared, because test:: now resolves relative to quorvane::setup rather than quorvane::client::setup. The using client::test::client_error_of near the top of this file stays. The qualified calls are simply explicit.

Every file in the setup tree has to move together: the calc detection and extension tests, the setup window tests, install_set_test_support, program_output, and anything else that opens the namespace. Otherwise declarations and definitions split across two namespaces, and the build fails at link or lookup. I also need to look for callers outside setup that name client::setup:: explicitly.

Behaviour should not change. The existing tests are the check: backup and leave-unchanged messages on a failed upgrade, the stop on a taken backup name, and the terminal-name correction cases. All of them must still compile and pass unchanged. No new test is needed beyond the build confirming that nothing in setup still resolves through the client namespace.